Every writer of glow changes (the edit dialog, a drag, a nudge, a mirror, a paste, a copy to all glows) builds its change in its own way; a drag, for example, encodes its followers' bytes itself. Every writer should state a change the same way: each glow with all the values it is to have, the named glow first.

The preview already pairs a glow's index with a full set of values in TPreviewedGlow, so a preview can show followers of a drag or dialog. FinishGlowDrag, though, builds a TGlowEdit by hand: it calls GlowEdit for the dragged glow, then encodes each follower with EncodeGlowWriteBack and pushes TGlowChange entries itself. I want every writer to hand over a plain list of index-and-values pairs. That is exactly what the preview struct holds, so I reuse it rather than add a second struct with the same two fields. A name that says "previewed" would mislead once writes carry it too, so I rename it to TGlowValues and have the glow-edit header include the preview header.

The rename touches Shown's loop over Others, the followers collected in PickGlowAt, FollowGlowDrag, the drag state's Followers, and FinishGlowDrag. A test should pin two things down. Shown must still return a selected glow's previewed values. The dragged glow must come first in a drag's write, and followers that MovedAlong refuses must be left out.